The test sources don't follow the project's current formatting style. Slot functions in the catalogue wire test put the opening brace on its own line, several data-table rows cram all their columns onto one long line, and the GUI test-main macro in the shared test header uses the same old brace placement. Running the formatter over these files produces unrelated churn that gets mixed into real changes. I want the test code brought in line with the style the rest of the project uses so that formatting checks pass. Test names, data and behaviour must stay exactly the same.

Today every private slot in TestCatalogueWire, from realCatalogues_data through jsonCarriesTheSixteenFields, opens its body with the brace on the line after the signature. The PRICELARK_GUI_TEST_MAIN macro in the shared test header does the same inside `main`. Elsewhere the project probably attaches function braces to the signature, so these files are the odd ones out. The formatter, run as configured now, wants to rewrite them.

The data table in providerAndShortName_data has a second problem. Most rows are written as one line, such as "plain", "no slash", "leading slash", "empty", "tabs and blanks", "no colon keeps blanks" and "colon at end". "provider name" and "two colons" are already split, but inconsistently. The formatter breaks a chain of `<<` operands that are consecutive string literals onto separate, aligned lines. So the stable form is one literal per line, lined up under the first `<<`. I will accept that layout rather than fight it.

I considered fencing the data tables with formatter-off comments to keep them compact. I rejected it because it creates a second style inside the file and has to be repeated for every new table. I also considered reformatting only the braces by hand. That leaves the file still failing the formatter check, which is the whole complaint. Running the project's formatter over the test sources and taking its output as-is is the simplest choice that stays correct.

The edge cases are about not changing meaning while moving whitespace around. The literals in the name table carry significant whitespace, for example "A:\t  B \t" and "  Solo ". They test that shortName and provider handling keep or strip blanks correctly, so every character inside the quotes must survive. The raw string literals passed to decodeCatalogue in optionalFields, duplicateIdsAreKept and reasonNamesThePlace must not be reflowed. Neither may the three-part message in reasonNamesThePlace that is joined by literal concatenation. The expected counts in realCatalogues_data and the values in prices_data stay the same. In the macro, moving the brace onto the `main` line means every continuation line still needs its trailing backslash. The formatter realigns all the backslashes to a new column, so the whole macro body moves even though its statements do not change: isolate, the QGuiApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH and qExec.

Other test files probably have the same brace style and long data rows. It is worth running the formatter across the whole test directory in one pass instead of leaving them for later, but each file needs its diff checked for anything beyond whitespace. If the formatter config itself changed alongside this, that belongs with it. Whether it did still needs a look.

Nothing here should change what the tests check. A new test isn't needed. The existing suite has to produce the same set of test functions and data rows, with the same row names, and they should all pass unchanged. The real guard is the formatting check: after this, running the formatter over these files should leave them unchanged, so later changes to the tests carry only intended edits.